Holding down an item's check box with the mouse or with Space is implemented separately in several places. The mouse press, the double click, the Space key, the mouse release, the Space release and the "another key withdraws the press" path each carry their own copy, and two files keep their own helpers for the pressed look. The copies can drift apart: a fix to one path, such as the disabled-node guard or clearing the remembered node, can easily miss the others. I want one shared behaviour for pressing and releasing a check box, with every user-visible result unchanged.

Today `HandleMouseDown` and `HandleMouseDblClick` each run the same sequence when a hit lands on `hiOnItemCheckbox`. They bail out if `tsKeyCheckPending` or `tsMouseCheckPending` is already set or the node is `vsDisabled`. Otherwise they ask `DetermineNextCheckState` for the next state and let `DoChecking` veto it. If it passes, they set `tsMouseCheckPending`, remember `FCheckNode` and `FPendingCheckState`, switch the node to its pressed form by setting bit 0, and invalidate the node. The Space branch in `OtherKey` repeats this with `tsKeyCheckPending` and `FFocusedNode`, writing `| 1` inline. The release side is copied the same way across `HandleMouseUp`, `KeyUp` and the start of `KeyDown`. Each copy clears the flag, restores the normal form with `& ~1`, maybe calls `DoCheckClick`, invalidates, and drops `FCheckNode`.

The copies differ in only two things: which pending flag they use, and on release whether the click should be applied. The mouse applies it when the release lands on `FCheckNode` with `hiOnItem`. Space applies it when `FCheckNode` is still `FFocusedNode`. Another key never applies it. So I'll add two protected members. `PressCheckBox(node, pending)` takes the node and the flag. `ReleaseCheckBox(pending, apply)` takes the flag and a bool that each caller computes from its own context. The callers keep the decision of whether a release is due at all, meaning the `FStates.contains(...)` test and the Space-key test, because that depends on the event. The shared code stays limited to the part that really is identical.

I could fold the apply condition into the helper by passing the hit info, but mouse and keyboard judge "released over the box" in unrelated ways. A bool keeps the helper free of both. I also considered keeping the `PressedForm`/`NormalForm` helpers. Once the bit twiddling happens in exactly one place each, a short comment saying every check state has its pressed form one above it is clearer than a pair of file-local functions. The anonymous-namespace helpers in both files can then go.

One small difference is worth checking. The old mouse-up path reset `FCheckNode` only inside `if (FCheckNode)`. The shared release clears it unconditionally, as the key paths already did. This is harmless, because it is either null already or the node that was just released. A null `FCheckNode` can happen legitimately: `DoFreeNode` and `Clear` reset it when the node goes away while the box is held. In that case the release must still clear the pending flag, and it must not touch the node or fire `DoCheckClick`. The helper keeps that order. The early returns in the press also matter. With a vetoing `DoChecking`, a disabled node, or a press of the other kind already pending, nothing may change state. Otherwise a mouse press during a held Space could steal `FCheckNode`.

The header needs the two declarations next to the other protected mouse helpers, with a comment on what `pending` and `apply` mean. No public API changes, so callers elsewhere are unaffected.

Tests should pin down the following behaviour. A mouse press on a check box shows the pressed form, and releasing over the item applies the next state. Releasing elsewhere restores the look without applying. Space followed by Space-up on the focused node applies. Space followed by another key withdraws the press. A double click on the box behaves like a press. A disabled node or a `DoChecking` veto leaves the state untouched. While one kind of press is pending, the other is ignored. Deleting the held node before release ends the press quietly without a click.